The Qt dialog class carries dead weight. A public method that returns a control's template rectangle in dialog units has no real use. The widget factory also takes a per-control parameter that it never reads and has to silence explicitly. Strip out both so the class interface is smaller and clearer. Dialogs should build and behave exactly as they do now.

QtDialog::build first fills controls_ from the template. It then calls makeWidget(c, ctl) for each entry and hides the widget when the template marks it hidden. makeWidget switches on c.kind and uses c.id. The Control& argument is never read: its only use is a (void)ctl cast just before the fallback new QWidget(this). templateRect(int id) looks up a control with find and rebuilds a QRect from the tpl fields. It is public, and its comment in the header says it gives the rectangle in dialog units. Nothing in this file calls it, and it does not look like something a caller needs. Anyone who wants geometry can use toPixels or work from the template directly.

I will drop templateRect from both the class declaration and the definition. I will narrow makeWidget to take only the ControlTemplate, which also lets me remove the void cast. Before deleting templateRect I still need to search the rest of the project for callers, since it is public. Nothing about widget creation, hiding, or placeControls changes. A rebuild, plus the existing dialog tests or a manual check that controls still appear and are placed the same way, should be enough.